When a product's data changes, each certificate lost its approval and got an ALT event in STATUS_C. That event's status date was copied from the certificate's last status change. It should be the moment the product changed, as when a company changes, so the event shows when the change happened.

In DesaprovaPorProduto, for each certificate tied to the product, I read StatusCertificado and DthStatusCertificado from CERTIFIC. I then build an ALT row with the justification "Dados do Produto Alterados" and insert it into STATUS_C. The event carries the current status, which is right. But its statusDate comes from q.value(1), the date of the certificate's last real status change, while dthUltAtualiz is already agora. So the history carries an old date for a new event. The company path probably stamps the ALT event with the current time, and the product path should match it.

The fix sets row.statusDate to agora and drops DthStatusCertificado from the SELECT, which leaves only column 0 in use. The status itself still comes from q.value(0). A test should save a product linked to a certificate whose DthStatusCertificado is old. It should check that the ALT event's DthStatusCertificado equals the save time while StatusCertificado stays as it was, mirroring the company-side test.